Clicking Burn can freeze the burner's window. Today a burn first waits, on the UI thread, for every dropped title's streams to be read. With a long list that takes a while, even when the disc obviously has too many titles. If one of the dropped entries is a named pipe that nobody writes to, the wait may never end. The window should keep answering messages while titles are read. A project with too many titles should be refused at once. A pipe, device or folder should be reported by name as "not a file" instead of being opened, and the remaining titles should still burn.

BurnProject calls ReadSystem, then reader_.Wait(), then TakeReadTitles. The comment says every title's streams must be known before the disc is checked, and that wait runs on the window's thread. The title count is only checked later, through ProjectRefusal, after every title has been probed. So dropping 150 junk files and clicking Burn makes the user sit through 150 ffprobe runs before hearing that the disc holds at most 99.

A pipe is worse. AddTitles accepts anything platform::FileExists says yes to and hands it to the reader. TitleForFile then opens it through ProbeClipStreams with a 60-second timeout. The pipe blocks until written, and the click blocks on the reader with it.

I'll change three things.
- In BurnProject, check the title count against MostTitles before reading anything and refuse at once.
- When titles are still being read and there is a window, don't block. Set a pending-burn flag, store the image path, and show "Reading the titles" progress. OnWindowMessage, on kTitlesRead, restarts BurnProject once ReadingTitles() turns false.
- Keep non-regular files away from the prober. AddTitles uses IsFile, collects existing non-files and shows NotAFile for the first of them. TitleForFile only probes regular files, and ProbeClipStreams gains a timeout parameter so the read can use a shorter one.

As a second line of defence, ProjectRefusal and BurnEngine::Start name a non-file title instead of calling it moved or deleted.

I'm not spawning a worker thread to run the burn. The pack already posts kTitlesRead to its window, so resuming from that message keeps everything on one thread. That avoids races on project_. The synchronous path stays for the case where there is no window.

Edge cases:
- Burning() must count the pending state, so a second click or a reset sees a burn under way.
- Cancel must clear the pending state and show "Burning was cancelled."
Before resuming, the pending flag is cleared so that BurnProject's own Burning() check passes.
- The member comments for recordNtsc_ and editedRemoved_ are tangled together. I'll tidy them while adding the new members.

The test needs two parts.
- Drop 150 dummy .mpg files and call burn. Expect E_FAIL within about 100 ms and a box saying "holds at most 99 titles". Then pump until reading stops and reset.
- Make a real clip plus a fifo via mkfifo. Drop both and burn to an ISO, while another thread SendMessages WM_NULL to the window. That message must be answered in under 100 ms. That needs a small helper that runs an action while timing a cross-thread SendMessage, pumping until the answer lands. Then wait for the end and check:
  - Burning() is false.
  - The second-to-last box names the pipe as not a file.
  - The last box is "Burning complete."
  - Only one title remains in the project, because AddTitles never adds the pipe.